The binary request table for EvArchMgr lists only onMsgGetCopyFailoverCandidates under queries. Binary requests for inline auxcopy checks, AGC subclient associations (plain and by app type), and incremental policy compatibility cannot be dispatched. They need to be reachable through the binary dispatch path.

Today kBinaryHandlers holds a single entry, mapping the name "onMsgGetCopyFailoverCandidates" to binaryCall of the matching EvArchMgr member. Any other binary query name has no entry, so it cannot be routed. I am adding four more query handlers to the same table, each in the existing form of a name string paired with binaryCall on the member. That keeps them consistent with the current entry, with no per-handler glue.

I also add a comment saying the table is kept in name order. The current entry lands fourth of five once the new names are sorted around it, and the comment should keep future additions in order. If the lookup relies on that order, for example a binary search, a misplaced entry would fail quietly. That lookup still needs a look. A test should confirm each of the five names resolves to the expected member and that the table really is sorted.